The register view currently runs every tool command itself, including the Balance tool: it gathers the outstanding figures and opens the balance dialog. That ties the view to the whole application object and to every tool dialog. Each tool command should live beside its own dialog and get only what it needs. The Balance command should behave exactly as it does now.

Today the view handles Balance along with the other tool commands. That is why the view includes Balance.h, CDlgBalance.h and the app header, and why it holds a CTallywiseApp reference. Other commands are moving into free functions in their dialog files. Search, Options and Automatic Entries each take a command context that carries the document, the parent widget, the settings, the clock and the list. Balance should follow the same pattern, so I am adding a free OnBalance(CCommandContext&) to the dialog file. I am not adding a method on the dialog class. A free function matches its siblings and keeps the dialog unaware of the document.

The function reads the document from context.m_doc. If HasEntries is false, it returns early and shows no dialog. Otherwise it calls OutstandingFigures on doc.m_pEntries, copies the debits, credits and ending balance into the dialog, and runs the dialog modally with context.m_pParent as parent. It needs includes for the document, the context and a tool-commands header, which probably declares the function. The view's own Balance handler and its menu wiring still need updating. A test should check that an empty register opens nothing and that the three figures reach the dialog.